The source files do not match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. The tests show the same drift. The files should be brought into the agreed style so that the formatter reports nothing and later reviews show only real edits.

In the CP932 encoder file the project include group has platform/file_io.h before app/globals.h. The standard group has cstring before cerrno, so neither group is sorted. Inside appendCp932, the line that computes pairOfSurrogates is a single long line and probably exceeds the column limit. I am only reformatting. The condition stays the same: a high surrogate, then i + 1 < n, then a low surrogate at in[i + 1]. I only wrap it after the assignment.

The same formatter pass touches the test files. It rewraps long EXPECT_EQ and QStringLiteral concatenations and fixes the alignment of a trailing comment, so running it over the whole tree is better than hand-editing one file. Nothing should change in behaviour. Header reordering could expose a missing include, so the build has to pass. The existing encoder and errand-log tests should pass unchanged, and those are what pin this down.